The trend table benchmark does not measure one thing the program now does on every load: finding the newest date-time among the table's rows. The load-save run should time this step and print the date-time it finds, next to the load and save times. The generated table also needs realistic date cells. At present the rows share only a hundred hourly timestamps, but a table that has grown over years has a distinct date-time on nearly every row. With so few distinct values, any timing of date-time reading at a million rows says little.

Right now makeRows builds keywords from three small word lists, with a row number appended so each keyword is distinct. It draws every row's date from a pool of 100 strings, one per hour starting at 1 November 2026 0:00, each 37 seconds past the hour. loadAndSave reads the file, builds the model with its keyword index, and writes the rows back out. It reports reading, index and save times plus peak memory. Nothing in it touches the date cells as date-times.

The project now has a NewestDateTime function. It takes the rows and a locale and returns an optional QDateTime, and it is probably backed by the new reader in DateTimeTextReader. Its tests say it compares by value, not by text, and skips cells it cannot read. At a million rows, its cost depends a lot on how many distinct strings it must parse. If the reader caches anything, 100 repeated dates would flatter it badly. So the data has to change before the timing means anything.

I'll add scrapeTimes, which builds one date-time per row. They start at 14:15:37 on 10 December 2026 and step back 90 seconds per row, plus a random 0–59 seconds, so the seconds vary. Then they are shuffled so the newest is not simply the first row. They are formatted with DateTimeText in the US English locale, like the old pool, so the strings match what the program writes. The steps are 90·i apart and the jitter stays under 60 seconds, so every value is distinct and the newest is always row 0 before the shuffle. That means the printed result should be an ISO date-time between 2026-12-10T14:14:38 and 2026-12-10T14:15:37. It is a cheap sanity check that the reader really compares values. std::shuffle works with QRandomGenerator, which meets the URBG requirements. I need to include algorithm for it. Generating dates uses the same seeded generator as the keywords, so the output stays deterministic, though different from before.

The keyword vocabularies move out into a shared TrendKeyword(random, i) from TrendKeywords.h. Probably the scrape benchmark or the new linear fold-feed test wants the same realistic keywords, and keeping one copy avoids drift. Passing i keeps the distinct-suffix rule, so the keyword-index size still equals the row count. I still need to check that the helper appends the index as before.

In loadAndSave I'll time the NewestDateTime call on its own, between load and save, using the same restart-and-elapsed pattern. I'll print it as an ISO date-time, or "none" if no cell reads. That keeps the other measurements unchanged and the new one easy to compare. The locale passed in must match the one used to generate the data, or nothing parses and the run quietly reports "none". If that ever shows up on generated data, it is a bug, not a result. The header comment should say that load-save now finds the newest date-time too.

The benchmark is not a test. Correctness belongs to the newestDateTime data-driven cases in the trends tests: the newest of several, value-not-text ordering across a month boundary, and unreadable cells skipped. Those should pin down what the benchmark only times. It would also be worth a test that a date with seconds and a date-only cell compare properly. The benchmark itself should be run once on a fresh file, to confirm the printed newest date-time falls on 10 December 2026.